The item editor's game-log page keeps its own copy of the "which world am I connected to" bookkeeping and a private connect routine. It duplicates what other pages need and ties the page to the host's world index. The page should follow the world the operator has chosen, reconnecting its own game-log connection only when that world changes, the same way the other item editor pages do.

Today CFormItemEditorLog holds a CGameLogDB plus an m_connectedWorld index starting at -1. Its ConnectGameLogDB asks the host to read its fields, then calls ConnectWorldDB with m_host.WorldIndex(). The search handler bails out if that returns false and then queries m_db directly. The renew page and the editor form are moving to a shared kit::WorldLink holder keyed by kit::World. The host stops offering WorldIndex and ReadFields, and offers ChosenWorld and TypedKey instead. So this page has to follow, or it won't compile.

I'll make m_db a kit::WorldLink<CGameLogDB> built from Console() and &WorldConnector::ConnectGameLogDB. I'll drop ConnectGameLogDB and m_connectedWorld. The search handler asks m_db.For(m_host.ChosenWorld()) and returns when it gets null. The include for worldlink.h moves from the source file to the header. A test should check three things: a search on an unchanged world reuses the connection, a world change reconnects, and a failed connection stops the search before the list is cleared.